Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Short member functions are crammed onto one line, template headers are split differently from file to file, include lists are unsorted and in one place duplicated, and a file ends with a stray blank line. I want one uniform layout everywhere so reviews show only real changes. Behaviour must stay exactly as it is.

In the channel-edit window test fixture, several things break the layout used elsewhere. `open()` assigns the `static_cast` of `ModFun::ShowChildForm` on a single overlong line. The `list` and `box` helpers are one-line bodies that overrun the width. The `c<T>` template puts its header on its own line. The file also ends with an extra blank line. The same kinds of drift appear in the edit form's `connect` lambdas, the palette and label calls, a serial write call, the `ModFun` helper templates, and the About and channel-table tests. The channel-table test also has unsorted includes, a repeated `QHeaderView` include and a double-spaced trailing comment.

The cause is hand formatting by different habits. I would rather run the project's formatter over the whole tree in one pass than fix spots by eye, because the result is then reproducible and later edits can be checked against it. Every change is whitespace, line breaks, include order or a dropped duplicate include only, so there is nothing new to test. What matters is that the existing tests still build and pass unchanged, which shows that reordering includes exposed no hidden dependency on include order.